Searching the site from the search window can stall: the command may wait up to a few seconds for the browser opener to report how it exited before the search window hides. A search only needs the browser to start. The wanted behaviour is that it no longer waits on the opener's outcome, while callers that need the result still get it.

Today `open_url` decides for itself whether to wait. On the main thread it only starts the opener; anywhere else it waits a few seconds at most for the exit status. `search_site` does not care about that status, since it ignores the return value and then calls `hide_search_window`, yet it probably pays the wait whenever it runs off the main thread. A thread-based rule cannot tell these callers apart, so I want each caller to say whether it needs the verdict. `search_site` will not wait, and the harness's `open_url` and `open_url_task` steps will. I am adding an `open_url_task_ignore` step and having the steps report timing, so the two paths can be compared.

The fake shell needs the same signature. It should record every URL as before, and also record separately the ones whose verdict was awaited. When the verdict is not awaited, starting the opener counts as success, so the fake returns true even when `fail_open_url` is set. That flag only fails awaited opens. The new record needs a locked snapshot accessor, and `clear_records` must reset it. A test should check that a site search opens its URL without appearing in the awaited list, and still reports success under `fail_open_url`.